Two problems in how the processor takes input. First, host state blobs are handed to the framework's XML reader as they come. A small blob with a document type declaration or very deep nesting can blow up memory or the stack. Preset files have the same weakness. Any state that is not a plain state document should be refused, leaving the current parameters untouched. Second, when a host thread requests a program and the message thread then picks another before the request runs, the stale request later undoes the newer choice. The later change must win.

Today `setStateInformation` bumps `restoreCount` and then passes the block to `getXmlFromBinary`. That reads the four-byte magic and the length, then hands the text to the framework's own XML parser. That parser accepts document type declarations with entity definitions and nests as deeply as the input says. A few hundred bytes of entities can grow into gigabytes, and a long run of opening tags can exhaust the stack. The preset index has the same exposure, because its `parse` helper builds a `juce::XmlDocument` directly on the decoded file text. So I want one shared parser that both places use. It should refuse any document type outright and cap the depth before any real parsing happens. Because both callers need it, it belongs in the shared util layer rather than in this processor.

For the container, I will read the magic and the little-endian length myself. A block of 8 bytes or fewer, a wrong magic, or a length of zero or below returns nothing. A length larger than the block is clamped to what the block actually holds, so an overclaiming host still restores. The text then goes through the same text decoding the preset files use, and on to the shared parser. A truncated document fails to parse because its elements are left unclosed. A wrong root element such as `<somethingelse/>` is probably already turned away by the existing checks after parsing, but the test should pin that down as well.

The program race comes from `setCurrentProgram`. Off the message thread it packs the index and the restore count into an atomic and triggers an async update. On the message thread it calls `presets.loadPreset` at once, and nothing touches a request that is still queued. That request then fires later and undoes the newer choice. The restore count already covers a host restore landing first. For a direct change, the simplest fix is to cancel the pending update just before loading. Comparing sequence numbers would also work, but it adds state that a cancel makes unnecessary. I will also rename the atomic and the parameter so "request" and "restore count" read clearly. The header comment overclaims that every reader holds the state lock, so I will correct it and say where the tree hooks run.

In the tests, a host thread asks for program 1, the message thread then sets 2, and after the dispatch loop runs the program must still be 2. A second test feeds refused blocks and checks that `swing_amount` stays at 12. The refused blocks are a bare magic, a wrong magic, a DOCTYPE, a negative length, truncated text and a foreign root. It then checks that an overclaimed length still restores 99.